Exporting a key to .reg text is lossy for some string values. A REG_SZ value whose stored bytes lack a terminating NUL, or are empty, is written in a form that re-imports as different bytes. Such values should be written in a form that restores the exact bytes, keeping the readable quoted form wherever it already does so.

The .reg export probably writes every REG_SZ value as a quoted string, taking the text up to the first NUL. An import writes that string back with a terminating NUL. So the quoted form only round-trips when the stored bytes are exactly the UTF-16 text plus one two-byte terminator, with nothing else after it. Bytes like 'a',0 are a lone character with no terminator, and empty data has no terminator at all. Both come back changed. Odd byte counts and embedded NULs would also not survive, so the rule should be whether quoting reproduces the bytes, not a list of special cases. When it does not, I fall back to hex(1) with the raw bytes.

I can't show this with an import round trip, because Wine's regedit ends hex(1) data with a NUL where it has none. So I test the text directly instead, with a note saying why. The test pins the exact output, including the version header, CRLF line endings, the key line and the @= default-value line. It covers three cases. 'a',0,0,0 gives "a". 'a',0 gives hex(1):61,00. Empty data gives a bare hex(1):.